Once the frame is on screen, the app sets the full program icon again and rebuilds every size from scratch, including the small sizes it already loaded at start-up. This repeats decoding and hand-off work that start-up time was meant to avoid. Only the larger sizes should be added to the existing icon.

In the constructor, FrameWindow calls About::AppIcon(64), which gives an icon holding the sizes up to 64 pixels, and sets it as both the application icon and the window icon. The comment there says the large sizes come later because decoding them is a noticeable part of start-up. Later, Timer1_Timer calls About::AppIcon() with its default of 256, so it decodes every resource size again, 16 through 64 included, even though the window already holds them. I want to start from windowIcon() and add only the sizes above what was loaded first.

To do that, the loop inside About needs a lower bound. I'll split it into AddAppIconSizes(icon, smaller, largest), which adds sizes strictly greater than smaller and up to largest. AppIcon then becomes a call to it with 0. Because the two call sites must agree on the cutoff, the 64 belongs in a shared constant, kStartIconSize, and not in two literals. The strict comparison matters: 64 itself must not be added twice. A test should check that the final icon's availableSizes contain each of 16, 32, 48, 64, 128 and 256 exactly once.